Board colours, bonus positions and the points-bonus coin flip all come from the global C random generator. Seeding it is the only way to reproduce a deal. Anything else that draws from it, such as animation phases or menu stars, shifts what gets dealt. Tests, the fuzzer and benchmarks need a seed to reproduce the same boards on their own.

Today the Board draws its cells, bonus places and animation phases from rand(). The points bonus in ScoreBonus also decides 1000 or 500 from rand() % 2. Tests, benchmarks and the fuzzer therefore call srand before CreateGame or FillBoard, and then hope that nothing in between consumes a number. The cause is one shared hidden state, so a purely cosmetic draw changes the gameplay sequence. I want the Board to own two streams. rulesRandom feeds colours, bonus places and the bonus parity, so a seed deals the same boards. decorationRandom feeds only the phases, so decoration never disturbs the deal. A single per-board stream would still couple the two.

CreateGame seeds both from the clock with different salts. Callers that want determinism seed them and then call FillBoard again. The menu gets its own decoration stream for the stars. FillBoard probably needs a look, so that phases come only from decorationRandom. Tests should pin down two things: the parity test reseeds rulesRandom directly, and the fuzzer seeds both streams from its input.